When a file system cannot rename without replacing, the bulk SMS poller claims a file by hard-linking it to its claimed name and then unlinking the first name. If the service dies between those two steps, the file has both names. A later poll then claims the first name again, and the batch can be sent twice. A file with a second name for any other reason should stay where it is and be reported, not claimed. A file system that can neither rename safely nor link should be reported in plain words, not as "not permitted". A worker that fails to start should not stop the poll.

In PrepareClaims, every name that matches the mask, is not a service file and passes IsClaimable goes on to the in-flight cap and the recent-write check, and is then claimed. RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. On the fallback path it calls link and then unlink, and it treats a failed unlink as an error. A crash between link and unlink leaves the input file under its own name and under a BASE.Busy or BASE(N).Busy name at once. Nothing in the poller notices this. The original name looks like a fresh file, so it gets claimed a second time. Its journal, meanwhile, already refers to the claimed name.

The symptom that shows this is a link count above one. I plan to add LinkCountOf, which uses lstat so a symlink's own entry is counted. PrepareClaims checks it before the cap, so leftovers are cleared even when the service is full. For such a name, FinishCutClaim searches the directory listing for a claimed name of the form Base*kClaimedExtension that SameFile says is the same file. If it finds one, the claimed name holds the journal, so the first name is deleted and exactly one name remains. The log line is also written when the delete fails because the name is already gone. If the delete fails and the name still exists, there is no log, and the next tick tries again. If no claimed twin exists, someone else linked the file. I leave it alone and call LogOncePerHour so the log does not flood. Base is the name up to its last dot. Without a dot, rfind gives npos and the whole name is used, which is fine.

This cleanup can race with a claim that is still in progress, here or in another poller. So RenameNoReplace must also accept ENOENT from unlink as success, because the first name was already left to To. Without this, it would unlink To and undo a good claim.

When link fails with EPERM on something that is not a directory, the file system offers no way to give a file to exactly one taker. The plain errno text hides that, so I replace ErrorText with a sentence saying so.

ClaimPrepared uses new TBulkThread without a guard, and clears Prepared only at the end. A throw partway through leaves the handled entries in the vector, where they could probably be taken up again. Swapping the entries into a local vector first makes each one taken at most once. A try/catch around the thread start logs the failure, and the file, already claimed and journalled, is picked up by a later poll.

The fault shim needs a link hook and EINVAL. The existing pipeline test adds a NOLINK.csv whose renameat2 fails with EINVAL and whose link fails with EPERM. The test expects the new message exactly once, NOLINK.csv left in the input directory next to STUCK.csv, and the "Logging on... " count at 3. A further test should kill the process right after link and check that, after restart, only the claimed name survives and the batch is sent once.